Deleting a resource or font row from the project tree also deletes its file from the workspace's asset folder, and undo cannot get it back. Undo restores the row, but it then points at a file that no longer exists, so the project is left broken. Undoing such a deletion should put the file back exactly where it was. Redoing it should take the file away again. The file should only be gone for good once the project is closed. This matters because undo is meant to be a safe way to reverse a mistaken delete.

Today the undo history only covers the project model and its tree row. `_restore_state_v2` swaps `session->project` for the snapshot's project, repoints `project` when the session is active, and then rebuilds the tree model. Nothing in that path touches the disk. A file that a row deletion removed from the workspace therefore stays removed whatever undo or redo does. The snapshot knows the entry string but not the bytes.

I could pack file contents into the snapshot. That would bloat every entry the packer handles and duplicate data for each step. Instead I keep the deleted file in a per-session holding folder, a `QTemporaryDir` under the system temp path that lives on the session. When the project closes and the session goes away, the folder and whatever it holds go with it, which gives the "gone for good on close" behaviour without extra cleanup code. The holding folder sits outside the workspace, so a held file never shows up as a stray asset.

Deletion then becomes a move into holding, keyed by the path relative to the workspace, and the relative path is recorded in `held_entries`. Entries come in several shapes, so I normalise them first:
- Trim the string and turn backslashes into slashes.
- Accept an absolute path only if it lies inside the cleaned workspace path, then strip that prefix.
- Require a first segment that is one of `project_bundle::ASSET_DIRS`, a non-empty name after it, and no leading "../".

Anything else is not something I hold. If the session has no project path, or the path is not a directory (an unsaved or bundled project), or the file does not exist, the hold returns false. If the temp folder cannot be created or the move fails, I print a note to stderr and fall back to deleting the file, so the user's delete still happens. The move helper creates the target folder and removes any existing target first. `QFile::rename` copies across file systems, so a temp folder on another mount still works.

After each restore I sync held files against what the restored project lists in `resources` and `fonts`. If a held entry is listed again and sits only in holding, it moves back into the workspace, which covers undo. If it is no longer listed and sits only in the workspace, it moves back to holding, which covers redo. If both or neither copy exist, I leave things alone rather than guess. `held_entries` only grows, which is harmless because entries that are absent from both places are skipped.

The row-deletion code for resources and fonts has to call the hold step instead of removing the file directly; that caller still needs a look. The session type needs the `held_assets` and `held_entries` members, and the controller header needs the two declarations. Alongside this, the unsaved-changes checks get tightened. The 50-entry cap on the undo stack can drop the saved snapshot, so a single remaining snapshot is no longer taken as proof that the project is clean; it must also match the one saved or opened last. `save_state` becomes virtual so tests can make a step of opening fail.

Tests should cover these cases:
- Delete a resource row in a directory workspace: the file leaves the resources folder, and undo brings it back with the same contents.
- Redo the deletion: the file leaves the workspace again.
- A font entry and an absolute entry inside the workspace behave the same way.
- An entry outside the asset folders, or in a project without a directory, is not held.
- A session whose undo history was trimmed past its save still reports unsaved changes.